Replay recording and playback live in hidden per-process state: one queued replay, one game being recorded, one read counter and one "last code". That makes it impossible for the start-up and each simulation to run their own game side by side without stepping on each other. Keys read on the GAME OVER banner also still go through the recorder after the game has ended. I want each run of the game to own its own key recording and playback. Keys read between games should pass through untouched. The end of a game should hand back its code and whether it was a replay, rather than leaving them in a global.

Today this file keeps `queued`, `playingBack`, `game`, `nextKey`, `reads` and `lastCode` in an anonymous namespace. `queueReplay` arms a replay and `beginGameKeys` takes it, setting the seed through `RandomSource::setSeed`, or starts a fresh recording. `readGameKey` counts every read and either substitutes the replay's key or records the player's. `endGameKeys` stores the encoded code in `lastCode` and clears `playingBack`. Because all of this is file-level, there can only be one game's worth of it. After `endGameKeys`, `readGameKey` keeps incrementing `reads` and pushing keys into the finished `game`. Those keys are harmless only because the next `beginGameKeys` overwrites it.

I'm turning this into a `GameKeys` object built with an optional replay, owned by whoever runs the game and passed down through `runGame`, `playWave`, `pollKeys`, `announce` and the banner and row code. Passing it explicitly fits better than keeping a global and adding a reset, since simulations need independent instances. A three-state mode (betweenGames, recording, playingBack) replaces the bool. In betweenGames, `read` returns the player's key with no counting and no recording. `endGame` returns a struct holding the code and the replayed flag, then clears `game_`, so `lastGameCode` goes away. The waiting replay is consumed by the first `beginGame` only; every later game is recorded. `waitAtTitle` checks `replayWaiting()` on a const reference. The replay key's field becomes `readsBefore`, and the code can now be empty when too long, which the header should document.

Tests should pin down several things. A replay-constructed `GameKeys` plays back the first game with its seed and reports replayed. The second game records and reports not replayed. Reads before `beginGame` and after `endGame` neither advance the counter nor land in the code. Two instances don't share state.